The controller's status-word bit values are hard-coded in several places: the simulator's status constants, the positioner library's flag mapping, and its reference-valid check. If one copy changes and the others don't, the simulator and the library quietly disagree about what a status bit means. Each bit should be defined once.

In the sim namespace, kStatusMoving, kStatusTargetReached, kStatusEndOfTravel, kStatusApproachActive and kStatusReferenceValid are literal hex values (0x001, 0x002, 0x100, 0x400, 0x800). The positioner side repeats those same literals in its StatusBits rule and in kStatusValidBit. A shared wire header now has a uc::status namespace. I am pointing the simulator's constants at it rather than deleting them. That keeps the sim-side names, so existing uses in this file can stay as they are. Only the source of the values changes, and the bits themselves stay the same.

On the library side, the StatusBits rule becomes a table that maps each uc::status bit other than reference-valid to its POSITIONER_STATUS flag. This needs checking against the old expression. Moving and target-reached passed through unchanged, end-of-travel became 0x4, and approach-active became 0x8. The POSITIONER_STATUS_* values should probably match those numbers, and I still need to confirm that. A test should pin each single bit and a combined word to its expected flags. It should also check that the reference-valid bit (0x800) stays out of the flags and only drives the valid output.